When a program is put on a channel, or an arrangement is applied, values such as pan, level and sends are stored, but the host is never told. So automation lanes and generic editors show stale values. After such changes the host should re-read the plug-in's parameters once, but this should not happen during start-up initialisation.

Today putProgramOnChannel fills the channel block and calls rebuildChannelControls. Pan, level and send values land in the parameter map without any host notification, so the host keeps its old view. Calling the host once per parameter from wherever these writes happen would be noisy. It could also come from a non-message thread. Instead I add noteHostValuesChanged(). It sets an atomic hostValuesChanged flag and sends a change message through handlerComp. The plug-in object's update can then call takeHostValuesChanged(), which exchanges the flag to false, and ask the host once to re-read everything. Several changes before the update runs collapse into one request.

initialise() itself calls putProgramOnChannel for every channel, so I need an atomic initialised flag. It is set after that loop and before openPorts, and the note is ignored until then. The arrangement path probably needs the same call, which is still to check. A test should confirm that the flag reads true exactly once after a program change, and that it stays false after initialise alone.